When the disk refuses to take the install markers, for example because it is full or failing, the launcher reports a general disk-access failure. It does this even where only the current install run should fail. A package then looks finished or stuck, and the user gets no ordinary "saving failed" error for that package. There is a second gap: a package can be marked fully installed before its files are actually on the disk. A crash or power loss right after that leaves a full marker over missing data. Marker write failures should fail the run cleanly, and the full marker should never get ahead of the files.

Today markPackageAsFullyInstalled creates the package directory and then writes the asset document and the markers. Nothing makes sure that the downloaded files have reached the disk first. writeFile now syncs the directory entry of what it writes, but that does not cover the package's other files. So I call the helper's new syncFileSystem on the package directory before writing the asset document and the full marker. A failure there throws a disk error, like the marker writes do, so one catch covers both.

In onDownloadFinished, the catch always emits diskAccessFailed. It only calls finishInstallation when verification has not started. Once verification has started, it owns the installation's outcome, so I keep the emit and return in that case. Before that point the exception can only come from writing the partial marker. That should end this run as a SavingFailed error with the system's text, and the partial marker left in place lets the next run resume. So I call the installation's failRun and then finishInstallation. failRun is private, but TInstallationManager is a friend. In onVerificationFinished, a throw while marking the package as fully installed currently emits diskAccessFailed and still goes ahead as a success. Instead I call failRun and set success to false, which means the local success variable can no longer be const. The code after the branch then sees a failed run. I still need to check that it handles that consistently, probably by not committing the installed configuration.

Tests should use a filesystem helper whose sync or write throws, and check three things. A partial-marker failure ends the run with SavingFailed and no diskAccessFailed. A full-marker failure after verification reports failure and not success. The directory sync happens before any marker is written.